The merge tests build their target level by hand: three meshes, a static mesh, a moveable, mesh trees, frames and animations. The fuzz harness and seed generator already build an almost identical small target, `smallTarget`, but it sits in the fuzz-only code. Two copies can drift apart. I want one shared small target that the fuzzers, the seed writer and the merge tests all build from.

Right now `targetFixture` starts from an empty `LevelDocument`. It sets `Version` to 0x00345254 and pushes three meshes with 3, 4 and 5 vertices, each with one rectangle, through `target.meshes.nextOffset()`/`append`. It then hand-fills `StaticMeshes`, `Moveables`, `MeshTrees`, `Frames`, `Animations` and `AnimCommands`. The fuzz `smallTarget` runs the same mesh loop on top of `builders::minimalLevel()`. I move `smallTarget` into the `builders` namespace under the builders headers, so test code can include it without pulling from fuzz. Then the fixture calls it and only overrides what merge tests care about: the room and object page counts, the 0x11-filled `Pages32`, and the four `ObjectTextures` with tiles cycling mod 3.

The fixture no longer sets `Version` itself, so it relies on `minimalLevel()` for that. It probably sets the same value, but I need to check. I also need to check that `smallTarget` still carries a static mesh, a moveable, mesh trees, frames and anim commands that match what merge expectations assert, such as moveable id 20 or static id 10. If it doesn't, tests that count or compare those will break. The fuzz harness and seed generator have to switch to the new include path and `builders::smallTarget()`. The existing merge tests are the real check: they must pass unchanged on the shared base.